The stub refuses any archive whose end record lies past the 2 GB mark and calls it damaged, even when the file is intact. It also cannot position anywhere past that point. Large and ZIP64 archives should be checked and opened like small ones. A genuinely bad or missing end record should still be reported as damaged, and a bad executable header should still be rejected cleanly.

Today CheckEndRecord takes the end record offset from StubConfig.endRecordOffset as a uint32_t. It rejects anything above 0x7FFFFFFF, because FileSeek took and returned an int32_t. CheckEntryPoint guards lfanew the same way before seeking to the PE headers. FileSeek now works on int64_t through SetFilePointerEx, so those 31-bit guards only turn away valid large archives. I drop them and seek with the full 64-bit value.

The end record offset should come from a config accessor that can yield a wider value, probably covering ZIP64 or an archive beside the exe, instead of the raw 32-bit field. In CheckEntryPoint a uint32_t lfanew compared with the int64_t result is exact. A failed seek returns -1, which never matches, so ok stays false.

One edge case: a seek past the end of the file succeeds. An offset beyond the end therefore only fails at the read that follows. Here that read failing still leads to MSG_DAMAGED, which is the wanted message.

Other callers of FileSeek, such as the archive start seek and SkipSpannedBytes, already use the same widening.

Tests should cover:
- an archive whose end record sits above 2 GB passes the check;
- an end record offset past the file's end reports damaged;
- a corrupt or oversized lfanew makes CheckEntryPoint return failure rather than misreading.